Several indicator test files each define their own copy of the same helpers. Each has a local builder for the expected "unexpected error" (code 1105, the message "An unexpected error has occured", and a source like "Oscillator.X.UnexpectedError"). Some also have a `minus` helper that subtracts a constant from a series, and per-file run structs that hold a status, result and database. These copies can drift apart and clutter every file. The tests should build expected errors, run results and small series helpers from one shared source, so each file only states what it actually checks.

Right now this oscillator test file has its own `unexpected(method)`. It prefixes "Oscillator." and appends ".UnexpectedError", with code 1105 and the fixed message. It also keeps a `minus` helper. The range-oscillator tests, the Williams/volume/Chaikin tests and the fractal chaos bands tests each repeat the same error builder, some with a different prefix such as "Bands.". The bands and range files also define near-identical run structs (`BandsRun`, `RangeRun`). None of this is specific to a file. It is copied around, and one copy of the fixed message could easily be edited and the others missed.

I want one shared `unexpectedIn(source)` that takes the full dotted source, for example "Oscillator.RainbowOscillator" or "Bands.FractalChaosBands". Taking the full prefix, not just the method name, lets the same helper serve every class, so nothing hardcodes "Oscillator.". Call sites get slightly longer, which is fine. The alternative is one helper per class, and that would just bring the duplication back in a new form. The source strings have to keep their existing spelling, including oddities like "WilliamsAccumultaionDistribution" and "ChaikinVolitlity". Those tests exist to pin the spelling the component reports, so I copy the text verbatim and do not correct it.

In this file the five failure checks switch to `unexpectedIn`: rainbow with levels 0 or maType 0/8, linear momentum with one period, and chaos fractal with a high-only recordset. The local `unexpected` and `minus` go away. `chaos` still uses the file's own `Outcome` struct, and the ChaosCase expectations presumably still call `minus`, so the shared version must cover that. Elsewhere `RangeRun` and `BandsRun` become a shared `IndicatorRun`, and the range file drops its `TestSupport.h` include. `RangeRun::field` asserted S_OK and tolerated a null result, while `BandsRun::field` did neither. The shared struct should probably keep the tolerant behaviour so the range tests don't crash on failure. I need to check that it also carries `alias` and `names()`, which the range tests use.

No behaviour under test changes. The tests should still pin the exact code, the full source with its suffix, and the message for every failure path. When `ChaosFractalOscillator` fails, the test still expects periods to come back as 100 and the result to be null. If the shared helper builds the string the same way, every existing assertion passes unchanged. That is the check the refactor must satisfy.